Shortcut resolution in the shell service understands internet shortcuts (.url) but not freedesktop link entries (.desktop files of Type=Link). Dropping such a file, or asking the window manager to resolve one, yields nothing, so the program ends up with the launcher file instead of what it points to. Link entries should resolve to their target. A web address comes through as-is, and a file: URL becomes a plain local path with percent-escapes decoded. The answer must say whether anything was written, and anything that is not a usable link entry must leave the output untouched.

Today MSG_WinMgrResolveShortcut handles internet shortcuts. The existing test checks that a missing .url leaves the output as "#". A .desktop entry gets no treatment, so the clipboard's drop path has nothing to resolve it with. I'm adding a small parser, LinkEntryTarget, next to the existing entry helpers. It takes the first unlocalised URL key inside the "[Desktop Entry]" group, requires Type=Link, and decodes \s, \n, \t, \r and \\. Keys in other groups and keys like URL[de] are ignored. The handler should recognise the extension without regard to case, turn a file: URL (scheme also case-insensitive) into a percent-decoded path, and keep other URLs verbatim. That parsing belongs in a pure function rather than in the message handler. It can be tested on its own, and the handler then only has to deal with reading the file, the extension and copying the result.

Edge cases matter. CRLF line endings have to work, which is why trailing \r is trimmed. An Application entry that happens to carry a URL key must not count. A URL under a "[Desktop Action x]" group must not count. An entry without any URL must be rejected. The output buffer is kShellResolveRoom char16_t wide, so a target that would not fit with its terminator has to be refused outright, not cut short. In every refusal the caller's buffer must stay exactly as it was, and the message must return null so the caller knows.

The clipboard's OnDropGetText will route the CLIP_FILENAMEW and CLIP_FILENAME slots through this message, so a dropped shortcut reads as its target. Other slots stay as they are. The test feeds each case as a real file under m_home and fills the output with '#' before the call. It checks both the resulting text and that a non-null answer comes back exactly when something was written. That includes the over-long URL case, which should give no answer.